When something at the database path is not a regular file, such as a FIFO or a device, the location database treats it as missing. The user then sees "缺少数据库QQWry.dat" and is never told why the file could not be used. Only a missing path or a folder should count as "no database". Anything else should be opened, and if that fails the failure should be reported with its reason, the same way an unreadable file is reported.

Right now both QQWryDatabasePath and TLocationDatabase::Open rely on a helper built on std::filesystem::is_regular_file. Anything that is not a regular file therefore becomes "absent". Open returns quietly, and the path choice skips over it when deciding between QQWry.Dat and QQWry.dat. The header already says a reader that cannot be created throws, with the full path and the system's reason in the message. That path is never taken for a FIFO, so the user gets the misleading "missing" text. I'll make the check mean "exists and is not a directory", using std::filesystem::status. Because status follows symlinks, a dangling link still reads as missing. I'll rename the helper so the name matches its meaning, and update the header comment to drop "regular".

Opening the FIFO is the risky part. TQQWry has to fail with a QQWryOpenError rather than block waiting for a writer. I still need to confirm that its open actually behaves this way. A test should create a FIFO with mkfifo at the path and expect Open to throw QQWryOpenError naming that path. Afterwards QQWryLoaded must be false and GetIPtoAdder must still return the missing-database text. The test should also check that opening a dangling symlink leaves the database unloaded.